When a command call's body is one the strict JSON reader refuses, the error only passes on the parser's message. It does not say which argument is at fault: a key given twice, or a value that cannot be read. The same is true of page messages, where the fault may sit in a call member outside the arguments, such as its id. Errors should name the offending member so callers can find the problem. A refused argument should be reported as an invalid argument, and a refused outer member as an invalid call member.

Today page_message has a private `envelope` that splits an object text into its top-level members. It reads each key the way parse_strict reads it, so an escaped "cmd" is "cmd", and keeps each value as raw text in a multimap. `member` then looks a key up there. Call::from_text, when parse_strict fails, stores only `Unparsable{parsed.error()}`, so read_arguments can only pass on the parser's message. Nothing records which member caused the refusal.

I want a shared splitter, `object_members`, in the util JSON code next to parse_strict, so that both page_message and Call::from_text can use it. It returns the members in the text's order as a vector of key and value-text pairs, with repeated keys kept. A multimap would sort the keys, and then "the first member at fault" would depend on key order rather than on the text. On top of it, `refused_member` names the first key that appears twice, or else the first member whose value parse_strict refuses. It returns empty when the text is not shaped like an object, or when no single member explains the refusal. page_message's `member` becomes a linear scan that rejects repeats, and its `refusal` checks the outer members first (anything but "args"), then looks inside args. Unparsable gains `member` and `outside_args`, and read_arguments picks its message from them.

Tests should pin down several cases: a duplicate key is named ahead of a later bad value, and the earliest bad value wins. An escaped key is reported as the key it spells. Non-object text and an empty object give an empty name. In a page message, a bad id is reported as a call member outside the arguments, while a bad argument goes through invalid_args.